When estimate prices are added to a bid's description, each estimate shows only its own material and labor cost. The bid's markups are left out, so the listed estimate prices do not add up to what the bid actually charges for them. Each estimate's price should carry its share of the bid's markup. That share should be the markup the bid would take on the estimates alone, rounded the same way the bid rounds its shown markup lines. General or freight items that bear markup should not inflate it. The bid's own markup lines and totals must stay as they are.

Right now `BidTotalsCollector::summary()` walks the kept markup items and works out each item's material and labor share inline. Kind 0 rounds once on material plus labor markupable and gives labor whatever is left after the material share. Kind 1 marks up labor only and kind 2 material only. Any other kind is skipped. All of this is taken on `s.materialMarkupable` and `s.laborMarkupable`. Those bases include every markupable amount: the section rows plus any other item flagged to bear markup. Nothing records how much of that markup belongs to the estimates by themselves. So the description code can only print bare costs.

The addendum needs two figures, the material markup and the labor markup taken on the estimates alone. Later it spreads each one over the estimates in proportion to their costs. To get those figures I have to know the estimate base. I also have to apply exactly the same per-kind rule to it. I'll keep a second pair of sums, `estimateMaterial` and `estimateLabor`, built up in `addSectionRow` from the whole labor and material cents of each section row. The summary then exposes `estimateMaterialMarkup` and `estimateLaborMarkup` on `BidTotals`.

The rule itself I'll pull out into a small helper that takes the kind, the rate and the two bases and returns the two shares. It runs once on the markupable bases and once on the estimate bases. That way the kind-0 single rounding, and the labor-takes-the-remainder step, cannot drift apart between the shown markup and the estimate markup. The code also offers another route: scale each item's markup by the estimate share of the markupable base, the way `ShareOf` already does for the taxable share. I'd rather take the rate directly on the estimate cents. The figure is then literally what the bid would take on its estimates alone. When no general or freight item bears markup, the two bases are equal and the result is exactly the bid's whole markup, which is what the header comment promises. Scaling would add a second rounding step that isn't needed.

The reshaped loop has to keep the old behaviour for the shown lines. The kind check moves to the top, so an unknown kind still adds and shows nothing. The label still gets " %: " for kind 0 and " %:  " for kinds 1 and 2. The shown base is material markupable unless the kind is 1, plus labor markupable unless the kind is 2. That gives the same three cases as before. The taxable markup shares stay derived from the shown material and labor markup, not from the estimate figures.

Outside this file, `BidTotals` and the collector's `Sums` gain the new fields. The estimate-summaries code builds a collector from only the estimate costs and the markup items, reads the two new figures into `DescriptionTotals`, and sets `hasEstimateMarkup`. The description text then shares those totals out per estimate with `ShareOut` before folding in taxes. When `hasEstimateMarkup` is false, it falls back to the plain cost price. Other places that read `BidTotals` probably just ignore the new fields, but that still needs a look.

Tests should pin down these cases. A bid with only section rows gives estimate markup equal to `materialMarkupTotal` and `laborMarkupTotal`. Adding a markupable general item raises the shown markup but leaves the estimate markup unchanged. A kind-0 item at a rate that rounds differently on the sum than on the parts gives estimate shares that add up to the single rounded figure. Kind 1 gives zero estimate material markup and kind 2 zero estimate labor markup. An out-of-range kind contributes nothing to either. The markup line texts and amounts should also come out unchanged against the current results.